Nothing tests the path where a machine has a GPU device node, the game asks for a multisampled window, and only afterwards finds a software rasteriser behind it. In that case the game must reopen the video without multisampling, and a test should guard that fallback.

The existing video tests cover a plain software context and a suite that keeps multisampling on software. Neither reaches the case where a device node exists, so multisampling is requested first and the renderer string only reveals software afterwards. The comment I want states the risk: if the retry is not done afresh, the old multisampled context survives. The helper ensureVideo picks behaviour by suite-name prefix. I'll add a DISABLED_DetectedSoftware prefix there that creates a fake dev/dri folder under tempFolder() and points videoDeviceRoot at the dev folder above it. This fakes the GPU without touching real hardware.

The test must run in its own process, because ensureVideo creates the video context once. That needs its own entry in tests/CMakeLists.txt, which I still have to write. The test should first assert the setup is real: videoDeviceRoot is not "/dev/" and isSoftwareRenderer accepts GL_RENDERER. Then it pins down the outcome. multisampled is false, GL_SAMPLE_BUFFERS reads 0, width is still 1920, and halfHeightAt(100) is about 41.42. Reading the GL state matters because it catches a stale context even when the flag says false.